Several settings dialogs each define their own file-local helper named `ControlOf`, which maps an entry field to the dialog control it belongs to. When those sources end up in one compilation unit, or are simply searched and read side by side, the identical names collide or confuse. Each dialog's mapping helper should have a distinct name, with no change in behaviour.

Today `CNetworkSettingsDialog::Refuse` shows the verdict's message and then calls `ControlOf(verdict.field)` to pick the control to focus. For `FocusOctet::kFirstBlank` it also reaches into the IP address control. The wireless security, SNMP and mail notification dialogs each have their own `ControlOf(EntryField)` too. At least the SNMP one sits in an unnamed namespace inside `lanterna::dialogs`. Each is private to its file, but the shared name is fragile. If the sources are ever combined into one unit, or if two `EntryField` names resolve to the same type, the definitions clash or become ambiguous. I expect that is what is biting.

I considered wrapping each helper in its own nested namespace. Giving each one a prefix that names its dialog is simpler and makes call sites self-describing. So here it becomes `NetworkControlOf`, used only in `Refuse`. I rename the wireless, SNMP and mail helpers the same way and leave their switch bodies alone. The mapping logic does not change. A test should confirm that the dialog sources build together, and that each refused field still moves focus to the same control as before.